The profile reader does not match how Windows reads these files. A CR on its own should end a line, and the UTF-8 byte order mark that Notepad puts first should be skipped rather than spoiling the first section header. Setting a key to the value it already has still marks the document as changed, which causes needless rewrites. Callers also need a way to read and write a value's bytes exactly as they stand after "=", without quote handling. An empty value must stay distinct from a missing one.

Today a line ends only at LF. `lineEnd` runs memchr for '\n', and a CR just before it survives only because `isBlank` counts '\r' as a blank and trimming drops it. A CR with no LF after it is not a line end at all. Two lines separated by a lone CR merge into one, and whatever follows the CR becomes part of the first line's value. `appendLines` has the same blind spot: it keeps a CR LF line as it is and turns a bare LF into CR LF, but it copies a lone CR through untouched. Parsing also starts at offset 0. A file that begins with EF BB BF therefore has a first line that does not start with "[", and its first section is lost.

I want a single definition of a line end that covers LF, CR LF and a CR alone, shared by `parse`, `appendLines`, `lineValue`, `lineName` and `toBytes`. Calling memchr twice per line, once for each character, would rescan the whole rest of a file that contains only one kind of line end. So I keep a small scanner that remembers the next LF and the next CR and searches again only once `from` has passed them. For one-off lookups on a single line, a throwaway scanner is enough. The scanner returns both where the line's text ends and where the next line starts. That way CR LF consumes two bytes, and `appendLines` can see that a line already ends in CR LF by checking that `next` equals `end + 2`. The edge cases to get right are a CR as the very last byte, where `next` has to be the size and must not go past it, and a last line with no end at all. Parsing skips the byte order mark, but `appendLines` begins at byte 0, so the mark is kept when the file is written.

The other complaint is that `isModified` is true whenever `m_changes` is non-empty, even after setting a value equal to what the file holds. I route `setValue` and a new `setStoredValue` through one `set` that compares the new stored bytes first. If they match the pending change, or the original line when there is no change yet, nothing happens. If they return to what the line holds, the key goes back to its line and its change slot is cleared. Only a real change increments a counter, and `editCount` replaces `isModified`. I still need to check that `toBytes` and whatever builds its edit list ignore a cleared `Change` entry, and every caller of `isModified` has to be moved to the counter.

For raw access, `storedValue` returns the bytes after "=" with only the blanks trimmed. `setStoredValue` trims blanks the same way and refuses CR or LF, because those would now break the line. I make `writtenValue` a public static so callers can see how `setValue` would encode a value and compare it before writing. The lookup shared by `value` and `storedValue` becomes `findKey`, and `storedOf` picks the pending change or the line.

Empty values are the subtle case. `toByteArray` on an empty view with a null data pointer probably gives a null `QByteArray`, which the header promises means "missing". A copy helper that always passes a non-null pointer keeps an empty value empty but not null, in both reading and writing.

Tests should cover the following. A file with a lone CR between two keys yields both keys. A leading byte order mark still finds the first section and survives `toBytes`. Mixed LF, CR LF and CR endings all come out as CR LF. Setting a key to its current value leaves `editCount` unchanged, and setting it to its current value or back to its original value leaves `toBytes` equal to the source with normalised line ends. An empty value reads back non-null. `setStoredValue` rejects CR and LF.